Several platform tests set up their scratch folders the same way, and each spells it out by hand. They create the program folder and sometimes a records or config folder under a temporary directory, then hand the root and each of these folders to the probes' user one call at a time. The repetition is easy to get wrong: a new test could forget to hand over a folder, or hand them over in the wrong order. I want each test to state only which folders it needs, with the setup behaving exactly as it does today.

Three tests do the same setup today. OneCopyWhereverTheRecordsCanBeWritten creates prog, gives tmp.path() and prog to the probe user, and creates and gives ksdata only when c.records is not NoRecords. CopiesTakingOverOneStaleFileInTurnsRunOne creates prog/ksdata in one mkpath call and then gives the root, prog and records separately. AStartWithoutKernelLocksPrintsNothing creates prog and config in two mkpath calls and then gives the root, prog and config separately. Nothing is broken. The problem is that each test repeats the mkpath and giveToProbeUser calls, and the list of folders it creates can drift from the list it hands over.

I'll add a small helper next to giveToProbeUser. It takes the root and a list of relative folders. It gives the root away first, then creates each folder with mkpath and gives it away, in the order listed. Callers have to list parents before children, such as "prog" before "prog/ksdata", so every level gets handed over. mkpath of "prog/ksdata" would quietly create prog as well, so leaving prog out of the list would leave it owned by the test user. The root now changes owner before its subfolders are made rather than after. Because the test process still creates every folder and only ownership changes, I expect that to make no difference, though it's worth keeping in mind.

A folder creation can fail, so the helper uses ASSERT_TRUE with the folder name streamed in for the message. In a void helper, a failed ASSERT returns only from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops instead of running probes against missing folders. For the first test the conditional becomes a choice between two folder lists, which keeps the NoRecords case creating only prog. I'm not adding a flag to the helper for that.

No new test is needed, because this is setup only. The existing cases still have to pass for every records variant and both seam settings. A case with NoRecords must still have no ksdata folder, since that is what the case checks.